When I run `query` from a folder below the repository root and pass `--path` naming a folder inside the repository, the query runs against that subfolder as its own project, not against the repository's code index. The index belongs to the whole repository, so a query from anywhere inside it should use the root. When `--path` names a folder that is not the root, a note on standard error should say that this covers the whole repository, so the user is not surprised.

Today the query command resolves the project differently depending on whether `--path` is given. Run bare from `backend`, it climbs to the repository root, and the CLI backend runs there. With `--path=app`, the test expects the backend to run in `backend/app` itself. That treats a subfolder as a separate project, even though the index, the daemon and the analysis folder all live at the root. The named path wins over the repository discovery, and that is the cause.

The fix is to resolve every path inside a repository to its root. Keeping the named folder as a filter would be an option, but the index is per repository, so a subfolder project is simply wrong. Quietly ignoring `--path` would confuse users. Instead, when the named path is not itself the root, a message containing "this covers the whole repository" goes to standard error. The bare run must not print it, and neither should a `--path` that names the root. The same handling probably has to reach the other commands that take `--path`, such as enumerate and scan status, since the discovery tests expect the note there too, including for `--path=.` and `--path=../web`. It is worth checking whether those share one resolution function.

The test runs query twice from `backend` with a fake CLI. The bare run exits 0 and prints no note. The `--path=app` run exits 0 and prints the note. Both recorded runs have the canonical repository root as their working directory.